The sources no longer match the project's formatting style. In places, trailing comments carry extra padding, long lines run past the column limit, and initializer lists are packed together. Running the formatter therefore rewrites untouched code and buries real changes in noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In `GaugeSummary`, the trailing comments on `fewest`, `loo_n` and `loo_rmse` start one column further right than the formatter puts them. Aligning trailing comments leaves two spaces after the longest declaration, `double loo_rmse = 0;`, so every comment moves one column left. The `observed … not_covered` line and its comment stay as they are. In the other touched sources the formatter does three things: it breaks the `Cloud` constructor's initializers onto one line each, wraps lines that pass the column limit, and re-indents the `Svg` calls and the `legend` string concatenation.

I am applying the formatter's own output rather than hand-tweaking, so a later run of the formatter is a no-op. Only whitespace and line breaks move. No token, string literal or default value (-1, 0) changes, so behaviour and the rendered HTML and SVG stay identical. There is nothing new to test. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run over these sources reports no differences.